The FFT picks its AVX butterfly path through its own private CPU check and its own compile-time guard, instead of sharing the engine's instruction-set detection. The FFT's vector-path choice should come from the same detection and the same compile-time gate the rest of the engine uses. That way the dispatch decisions stay consistent and are defined in one place.

Right now the FFT defines its own guard, set only when __GNUC__ and __x86_64__ are both defined. It includes immintrin.h itself and wraps __builtin_cpu_supports("avx") in a local hasAvx(). It then calls butterfliesAvx from transformReordered when that returns true. The engine already has a shared gate, QUORVEL_AVX, and an availableInstructionSet() query, and other code such as the avx512f peak tracker is already guarded by QUORVEL_AVX. Keeping a second detector means two places can disagree about what the machine supports. It also means any override or forced fallback in the shared code would not reach the FFT. So I'm including engine/InstructionSet.h, switching the guard to QUORVEL_AVX and deleting hasAvx(). Dispatch then becomes availableInstructionSet() != InstructionSet::baseline.

That comparison assumes every non-baseline tier includes AVX. I should confirm that in the enum before relying on it, or else compare against the exact tier. I also need to check that the header still pulls in the intrinsics this file used to include directly. A test should check that the AVX and scalar paths give the same output for forward and inverse transforms. The comment on the butterfly claims the results match, and the test should hold it to that.